Every write through replace_file_at waits on fsync for the file and then the folder. The coming file history will write many small program-owned files whose loss costs little and which are checked when read. Those writes should be able to skip the disk flush, while current callers keep full durability.

Today replace_file_at writes the bytes to a locked temporary file, fsyncs it, closes it, renames it over the target with renameat, and then fsyncs the folder. That gives every caller the guarantee that a power cut leaves either the old or the new bytes. It is the right default, but it costs two disk flushes per write. File history snapshots probably happen on every save and Save As, so they would pay that price for data that is expendable and validated on read.

I'll add a Durability parameter to the declaration with two values, flushed and cached, and give it a default of flushed so existing callers compile and behave as before. With cached, both fsyncs are skipped. The rename still happens, so readers never see a half-written file unless the power is cut. I prefer this to a separate function because the temporary-file and rename logic stays in one place. The header comment must say plainly what cached gives up. A test should check that both modes replace the entry, including one that is a symbolic link, without writing through it, and that a new file gets `mode`. The history code still needs to pass cached where it writes.